Opening and saving large text files is slower than it should be when the content is plain UTF-8 or ASCII, which is by far the common case. Every file without a BOM goes through the project's own byte-by-byte UTF-8/Windows-1252 decoder, and every save goes through its own per-character encoder, even when nothing needs special handling. Loading and saving ordinary UTF-8 files with LF line endings should be noticeably faster. Detected encoding, BOM handling, line endings and the bytes written must stay exactly as they are today.

Right now `decode` sends every BOM-less file to `TextDecoding::utf8OrWindows1252`, which both decides between UTF-8 and Windows-1252 and produces the text. `encode` dispatches on `format.encoding` and for UTF-8 probably walks the string itself while rewriting line breaks. Both paths are scalar loops. For huge files that are pure ASCII or valid UTF-8 this is wasted work, because Qt's `QStringDecoder` and `QStringEncoder` handle ASCII runs with vector instructions.

On decode I try Qt's UTF-8 decoder first, stateless. I set `ConvertInitialBom` because we are in the branch where no EF BB BF prefix was found, and I don't want the decoder to touch the start of the text in any way. If `hasError()` reports invalid UTF-8, I throw that result away and run the existing fallback. Qt's output is only good as a yes/no answer there: it would put replacement characters where we need Windows-1252 or our own handling. That costs a second pass on non-UTF-8 input, which I accept because it is the rare case.

On encode the fast path only applies when nothing needs rewriting: encoding is Utf8, line ending is LF, `mixedLineEndings` is empty and the text contains no `\r`. Under those conditions the line breaks already match the target. A lone surrogate makes Qt report an error, and then I fall through to the existing encoder so it still writes U+FFFD as it does now. The BOM is prepended when `format.bom` is set.

Tests should check that ASCII, multibyte UTF-8, Windows-1252 bytes and malformed UTF-8 decode to the same text and encoding as before. Encoding should produce identical bytes with and without a BOM, for text containing `\r`, and for text with a lone surrogate.